Pressing Close on the DAVP bill print form while Show is still generating the bill grid closes and unloads the form mid-generation, even though the generation is still writing into that form's grid. Close should have no effect until the grid has finished filling, so the form outlives its own generation and cannot be torn down underneath it.

CmShow_Click already refuses a second click by returning early while hourglassShowing() is true. It then puts up a BusyCursor and fills the sheet inside guarded(). The grid repaints as it fills and lets window events run, so the Close button stays live. CmClose_Click calls unloadForm(this) unconditionally, which can tear the form down while the generation loop still holds the sheet and grid. Guarding only CmClose_Click would miss other close paths such as the title-bar close, which probably also ends in a close event. So I want the form to know when it is generating and to ignore the close event during that time. I'll add a m_generating member and set it for the rest of CmShow_Click with a QScopedValueRollback, so it resets even if the code unwinds. I'll override closeEvent to ignore the event while the flag is set and accept it otherwise.

The header needs the closeEvent override and the bool. In the test, a click on CmClose made during generation should leave the form visible. That test has to show and activate the form first, or isVisible() proves nothing.